The karaoke forms run a 50 ms colouring tick that keeps working even between playbacks, when nothing is playing and the whole text is already shown. Each tick also finds every line control by searching all of the form's components again. We want the timers to be able to rest while the display shows the whole text, uncoloured, and nothing would change if it were shown again. The display must say reliably when that holds. Looking up lines should also be cheap enough for the tick.

Today Line(k) searches the form's components for "text_<k>" on every call, and the tick calls it for every line, every 50 ms. I want to remember each control that is found, in a mutable vector indexed by line number. A cached entry is only valid if the control still exists, still has the name and is still on the form. So each entry stores the name, the pointer and a weak_ptr liveness token. When the token has expired or the name no longer matches, the line is looked up again. Names compare ignoring case, so "TEXT_1" still counts. A line past the display lines is looked up and returns nullptr.

For the timers to rest, the display needs a predicate, ShowsWholeText. It holds only when ShowWholeText would change nothing. The title and every display line must carry their whole caption with count 0, and be visible where the settings show them. No highlight may be recorded. Every syllable must have its line. To keep this check from drifting away from ShowWholeText, I pull the caption building into WholeCaptions, which both of them use. WholeCaptions returns the first syllable that has no line, or 0. The predicate has to compare the controls as they are now, not what the display remembers setting. The form itself may set a caption, a count or visibility, or free a control.

The tests should cover each kind of disturbance: colouring, captions or counts set from outside, ClearLines, a newly loaded text, a hidden song line. The predicate must go false after each and true again after ShowWholeText. A freed control, or a syllable past the last line, must keep it false. The lookup test covers renaming and freeing a line. The form's ColouringAtRest then combines the predicate with the player state.